The PDF headers live flat at the top level as `pdf.h`, `pdf_render.h` and `pdf_binding.h`, which clutters the include tree and hides that they belong together. Group them under a `pdf/` directory so includes read as one module. Keep the render benchmark and the tests building against the new paths.

Right now the render benchmark includes `pdf_render.h` as its own header, plus `pdf.h` and `pdf_binding.h`. Another file that uses them, a test-style file with `fixtures.h` and `env_var.h`, includes `pdf.h` and `pdf_render.h` the same way. The headers are moving into a `pdf/` subdirectory. `pdf_render.h` becomes `pdf/render.h` and `pdf_binding.h` becomes `pdf/binding.h`. `pdf.h` becomes `pdf/intake.h` rather than `pdf/pdf.h`, which would repeat the directory name and says little about what the header holds. The `util/png.h` style already in use shows this kind of subdirectory prefix is how the project groups headers.

Nothing inside the code changes. The `vantorel::pdf` namespace alias and every call stay as they are, so only the include lines move. I also need to sort the includes again. In the benchmark, `pdf/binding.h` now comes before `pdf/intake.h`.

Other work is still to do and probably sits elsewhere. I need to move the header files themselves and update the build's include directories. I also need to find any other file that includes the old names. No new test is needed. The check is that the benchmark and the tests compile and link against the new paths, and that no old include is left.